A new suite of tests for find/replace, spelling and printing needs the same setup as the editor tests: the shipped data files in the programs' folder and a catalogue containing one plan, "Alpha", whose file is 3.kv3. Today that setup lives only inside the editor tests' SetUp. It should be shareable, so the new tests do not copy it.

Right now EditorTest::SetUp copies every file in WRITER_SOURCE_DATA into the programs' data folder. It then writes a kv3.ini with a titles section naming Alpha, an Alpha section with coname "Alpha Ltd" and filename 3.kv3, and a counter of 5. The new print-and-search test fixture needs exactly that state before it opens a plan through the "Open a plan" dialog. I could paste the same block into it. But then the catalogue format would live in two places, and the two could drift apart. So I am moving the block into the shared WriterTest fixture as a protected const helper, InstallDataWithAlpha, and having both fixtures call it.

The helper writes only the data files and the catalogue. Each fixture still writes its own userdata/3.kv3, because the plans differ. There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Callers therefore keep running after a failed copy, though gtest still records the failure. The existing editor tests should pass unchanged; they are the check for this.